Several test suites each define their own identical fake print preview: a class that stands in for the sales receipt preview opener and records the fields it was asked to open. This includes the wholesale counter fixture, the retail sale flow test and the invoice history tests. The copies drift and clutter each file. The tests should share one recording preview, so that new suites, such as generated-bill checks on the wholesale counter, can reuse it without copying it again.

Right now the wholesale counter fixture declares `RecordingPreviewOpener`, a subclass of `SalesReceiptPreviewOpener`. Its `open` coroutine appends the `SalesReceiptPreviewFields` to an `opened` list and returns at once. The retail sale flow test has the same class as `PreviewRecorder`, and the invoice history test has it as `RecordingReprints`. I'm moving the class into one support header as `RecordingSalesPreviewOpener`. Each file keeps its local name as a `using` alias, so every test that reads `opened` or passes the opener keeps compiling without edits. Renaming every call site would add churn and give nothing back. The fixture no longer needs the preview opener header directly, because the shared header should pull it in. The invoice history file still includes it for its own combined-invoice recorder.

The shared header must expose a public `opened` list of fields and override `open` with the same signature, taking a `QWidget *` and the fields by value. Otherwise the aliases change behaviour. The alias in the wholesale fixture matters because the new generated-bills test includes that fixture and reads the recorded fields to print and compare totals. While I'm in the fixture I'll rewrap the long `buyerLoaded` lambda to the line width. Existing tests passing unchanged is the check that the shared recorder behaves like the copies did.